The Postgres driver has one fixed way of turning result values into the rows it returns. That applies to ad-hoc statements, to statements run on a pinned connection, and to table browsing. Anyone who needs different handling for some column types has no way to supply it to a driver. They can only change the shared code, which changes every driver. The conversion rules should be chosen per driver instance when the driver is built. The current behaviour stays as the default, so existing callers see no difference. Every path that reads rows has to use the chosen rules, or results would be inconsistent.

Today every place in the driver that turns a libpq result into rows goes through free helpers. result_types maps each field's type name and OID with a fixed column_type function. append_row decodes each cell with a fixed column_value function. run_statement and whole_result call those helpers. select_rows calls them directly and reads in binary format. The pinned connection calls run_statement on its own. Nothing in this chain takes a parameter that could change how values are interpreted, so the conversion cannot be customised per driver.

The fix is to carry a conversion object through the chain. The helpers will ask that object for the column type and the cell value, through values.column_type and values.value. The driver constructor gains a defaulted parameter, a const ValueConversion reference defaulting to postgres_value_conversion(). Existing constructions of PostgresDriver compile unchanged and keep their current behaviour. The driver keeps only a pointer to the object, values_, and does not own it. The reference form with a default that comes from a function suggests the default object is long-lived, probably a function-local static, though I still need to confirm that. The caller is responsible for keeping any custom instance alive for at least as long as the driver and its pinned connections. I store a pointer rather than a reference member so the class stays assignable in the usual ways, unlike the other members it does not own what it points to. A template parameter on the driver would spread through the whole DatabaseDriver interface, so runtime dispatch through an object is the lighter choice.

In this file, three paths need the object threaded through. The first is execute_with_limit's run hook, which passes *values_ to run_statement. The second is pin_connection, which hands *values_ to PostgresPinnedConnection. That class stores its own values_ pointer and uses it in its run override. The pinned connection can outlive the call that created it, so it must copy the pointer, not point back at the driver. The third is select_rows, where both result_types and every append_row call on the binary path take the object. It matters that the binary path gets the same object as the text path. Otherwise browsing a table and running a query could render the same column differently. The fallback branch in select_rows for empty results uses table_columns and never decodes values, so it needs nothing. Outside this file, run_statement, whole_result, result_types and append_row all gain the parameter. Any other callers of those helpers will fail to compile until they pass one, which is useful as a checklist.

As for edge cases, a null pointer is impossible because the member is always set from a reference. Lifetime is the real risk. A temporary passed to the constructor would dangle, and that should be stated where the constructor parameter is documented.

Tests should build a driver with a stub ValueConversion that tags its output. They should then confirm that execute_with_limit, a statement run on a pinned connection, and select_rows all produce the tagged values. Covering both the text and binary formats confirms that the stub sees the format flag. A test with the default constructor should show that results are byte-for-byte what the fixed conversion produced before.